Two test files each keep their own private copy of a substring check and a helper that builds FITS image bytes. One test's image helper takes its arguments in a different order and accepts no extra cards or FOVID. The duplicates drift apart and make new tests harder to write. One shared version of each helper should be used by every test.

In this test file, `has` is a local substring check. `image` builds the bytes of a primary FITS image from `bitpix`, the pixel values, optional extra cards, axes defaulting to 3 x 2, and a FOVID defaulting to "27". It packs values through `be_floats` or `be_ints` depending on the sign of `bitpix`, then pads the data. The plenor test defines its own `has` and a narrower `image(bitpix, axes, px)` that cannot take cards or a FOVID. The two copies have already diverged. I'll move `has` and this file's fuller `image` into the shared test support header, with `image` going inside `raw_fits` next to `be_floats` and `primary_header`. I'll then delete both local copies.

I'll keep this file's signature rather than the plenor one, because it is a superset: the defaults cover the common 3 x 2, FOVID 27 case and still allow other axes. That means the plenor call sites have to be reordered, with values second, `{}` for cards, and axes after that. The default 3 x 2 axes can just be dropped. The file probably already pulls in `raw_fits`, since it used `be_floats` unqualified, but I still need to check that the shared names resolve here without a clash. The existing rows should produce the same bytes as before, so those rows are enough to pin down the behaviour.